When a photograph is cropped or its brightness or contrast is adjusted in the product editor, the thumbnail in the photo list keeps showing the old picture. The same happens when those edits are undone or redone. The thumbnail should always match what the photograph currently looks like on the editing surface, so the list stays trustworthy.

At the moment, RecordEdit records a crop or colour edit as an undo step and never touches the thumbnail. In RestorePhotoState, a restored crop only emits photoPixelsChanged. A restored brightness or contrast calls m_surface.SetColour and emits no photoPixelsChanged. So the list is either told about a change while the stored thumbnail is still stale, or it is not told at all. The cause is that nobody regenerates the photo's thumbnail from the surface. I am adding one private helper in the header, next to ShowPhoto. It looks up the photo, returns early if the surface does not show that photo or if m_surface.Thumbnail() comes back null, and otherwise calls SetThumbnail and emits photoPixelsChanged. I am putting the regeneration in one place rather than at every emit site, so the signal and the stored image cannot drift apart again.

I am calling it from RecordEdit only for CanvasEdit::Crop and CanvasEdit::Colour, and from both restore branches. The signal's comment should now say that the thumbnail follows the pixels. Tests should check three things. After a crop, the thumbnail changes and the signal fires. After undoing a colour change, the thumbnail matches the surface again. A photo that is not on the surface is left untouched.